A frame that renders without a host queue picks its OpenCL device from a shared round-robin counter. Other renders running at the same time also draw from that counter, so a frame that moves past a device it cannot use can skip some devices and try others twice. It may then fail while an allowed device could have rendered it. Each frame should try every device once, in round-robin order, whatever the concurrent renders draw.

Today the only tool is next_device_index. It returns counter modulo count and advances the counter. A frame that cannot get a queue on one device calls it again for the next one. Concurrent renders advance the same atomic between those calls, so one frame's draws can jump over devices. I want a helper, device_turn(counter, count). It takes a single number from the counter and returns every index from start modulo count onward, wrapping, each exactly once. The frame walks that list. The draw is still shared, so frames spread across devices, but what others draw no longer costs a frame a device. I choose this over holding a lock around the whole search, because a lock would serialise device selection and the atomic already gives a fair starting point. A count of zero has to return an empty list and not divide by zero.

The test pins three things. With a fresh counter, successive turns start at 0, then 1, and wrap in order. Zero devices gives an empty turn. Then 32 threads each draw 2000 turns over 8 devices, and every turn, once sorted, must be exactly 0 through 7. The new test needs the algorithm, atomic and thread headers. take_device_queue in the render code still has to be rewritten to use the turn; that is a separate task.